The edit commands print their changed rectangle as JSON, but that formatting is written inline inside the shared edit runner. Other command-line commands need to report a rectangle the same way. Make that output reusable so every command prints rectangles identically: inclusive corners, or null when empty.

Right now cliRunEdit runs the edit, saves OUT, and then builds the output itself. When the rectangle is empty it prints {"changed":null}. Otherwise it prints {"changed":[left,top,right,bottom]}, taking QRect's left(), top(), right() and bottom(). Since right() and bottom() are inclusive, the corners come out inclusive. Another command that wants to report an affected area would have to copy that branch, and any copy could drift, for example by using width() or by dropping the null case.

I'll move just the rectangle part into a free function, cliRectJson, declared in the shared CLI header. Its comment will state the contract: [x1,y1,x2,y2] with inclusive corners, or null for an empty rectangle. cliRunEdit then only wraps the result in {"changed":%1}, so its existing output stays byte for byte the same. I'm returning a JSON fragment rather than a whole object so callers can pick their own key. A test should check that an empty rect gives null and that something like QRect(2,3,4,5) gives [2,3,5,7].